On the phone layout, the filter checkbox and text field are set up by a long inline block in `MainView::build_ui_android()`. That block repeats the desktop's properties and signal handlers for these controls, so the two copies can drift apart. The controls should keep exactly the desktop's look and behaviour from a single definition.

Right now `build_ui_android()` configures `filter_checkbox` and `filter_text_field` by hand. It unchecks the box, fixes its height at 24 and connects `clicked` to `_on_filter_check`. It gives the field a 12-pixel font, a 150×24 fixed size, side margins of `8 - 2`, left/vertical-centre alignment, and connects `textEdited` to `_on_filter_input`. The comment says these are the desktop's properties and handlers, and that the phone keeps the controls off the page. So this is a copy of desktop setup. Any tweak to the desktop filter would silently miss Android.

I'll call a shared `setup_filter_controls()` member instead. I'm not patching the copy in place. The desktop builder probably needs to call the same helper, and I need to check that it does not still carry its own inline version. A test should check that on Android the checkbox starts unchecked. It should also check that toggling it or editing the text still reaches `_on_filter_check` and `_on_filter_input`, even though the controls never get added to the page.